Marked (composing) text always shows up in the client document with one fixed look. The input method has no way to say how it should be underlined, for example a thick underline on the part that is being converted. The look should be sent along with the marked text all the way to the document. Then applications can draw compositions the way the input method asks.

Right now `set_marked_text` on both `Client` and `Document` takes only the text, a selection range and a replacement range. So no style information exists anywhere on the path. `ContextClient` writes the context, text and two ranges, and `serve_context` reads back exactly those fields before it calls the document. I'll add a style value that goes alongside the ranges. It gets a default of a single underline, which matches the usual look, so callers that pass `{}` keep that look. Mapping the input method's highlight constants to a style belongs in one helper, not spread across every caller. The wire format gains a field, so the writer and the reader have to change together, and `serve_context` should reject a message that is missing the field.

Every implementer of the interface has to pick up the new parameter. That means `ContextClient`, the bench document and the caret test client, `FakeClient`, `ScriptDocument`, and this TypeDocument test, where I pass a default style. Loopback tests should check that Thick and None both reach the document unchanged.